The plan keeps one file record per entry, and an archive can hold 300,000 entries as easily as 3. The record's fields are not in size order, so padding can hide between them. Its layout and per-file size should be plain and compact.

Today PlanFile runs pathOffset, pathLength, targetLength, length, kind, unixMode, modifiedNs. The smaller fields sit between 8-byte ones, so whether padding creeps in depends on how wide EntryKind is. Nobody reading the struct can see its cost. That cost matters because the plan holds one PlanFile per file, and the same effort elsewhere is cutting per-member memory and deferring work: tar members are packed into chunks, the hard-link vector is skipped when there are no links, and summing is deferred until the plan is requested. I am ordering the fields largest first: the three 8-byte fields (pathOffset, length, modifiedNs), then the three uint32s, then kind. Any padding can then only fall at the end, and the comment can state 40 bytes a file.

Defaults and per-field comments stay the same. Reordering changes declaration order, so I still need to check for call sites that build PlanFile with designated initializers in the old order, or with positional aggregate initialization, since both would stop compiling or would silently swap values. A static_assert on sizeof(PlanFile) would pin the stated 40 bytes so a later field addition cannot quietly grow it.